When an MPEG_Clip entry in the working clip list (EditList, held by value) is copied, the copy loses its timecode data (GOP bits, frame, key), its head-transition flag and its index. Only the edit position, audio range and video fields carry over. Copied entries should keep all of their per-entry list state so that edits behave the same after a copy.

Copies of MPEG_Clip go through copy_list_fields. Today it copies edit_position, audio_start, audio_range_length, video_start and video_output, and nothing else of the record's own state. The old comment says copies carry the clip, edit position and audio range but never the links. That still holds for the links, but tc_gop_bits, tc_frame, tc_key, keep_head_transition and index are also dropped. A copied entry then has default timecode values, a reset head-transition flag and a stale index. Because EditList stores entries by value, any reordering or copy of the list quietly loses this state.

The fix is to copy those five fields in copy_list_fields as well and still leave out the links. I also want a shorter comment that says what the class is. A test should copy-construct and copy-assign an MPEG_Clip with non-default timecode, keep_head_transition and index values and check that each one survives. I still need to look at whether index has to be renumbered after copying within a list.